Several transfer and window tests confirm an instrument restart by waiting for the simulator to print a "reset" line, with a 10000 ms limit. That ties each test to the simulator's log text and to a hard-coded timeout. A restart check should state directly that the simulated bootloader was restarted, and it should read the same way in every test that needs it.

Today, after `restart()` or a verified write, each test calls `waitForLine("reset", 10000)` on the `BootloaderSim`. One window test explains why a wait is needed at all: the simulator reports the reset only once its memory file is on disk, and a busy disk delays that. Each test therefore repeats the magic string and the ten-second limit. If the simulator's wording or timing changes, every call site has to be edited. I want a single query on the simulator, `restarted()`, that holds the waiting and the limit in one place. The Sirvex transfer test, the Tamrix verified-write test and the Sirvex window test all switch to it. Each still asserts before `stop()` or before waiting for the restart button, so the memory image is read only after the reset. The new method has to keep the disk-delay tolerance, so it must wait and not just poll once.

While I'm in this file I'm also dropping the comment above the two-announcement uploader test, because the test's name already says all of it except that nothing is written to the other port. In another file I'm shortening the fuzz target's header comment. Neither of these changes behaviour.